The Linux I2C backend source does not follow the project's formatting conventions. The standard C++ headers are grouped ahead of the POSIX system headers, and the fallback-bus branch squeezes its if/else bodies onto the condition lines. It should be brought into line so automated format checks pass and future diffs stay clean.

This is purely a formatting pass, and behaviour must not move. Today the include block lists the C++ headers cerrno and cstdint before fcntl.h, sys/ioctl.h and unistd.h. The style we apply probably sorts system C headers into their own group first, with the C++ standard headers in a separate group after a blank line, so I am reordering to match. The extern "C" block for i2c/smbus.h stays where it is. Reordering is harmless here because none of these headers depend on each other's order.

In linuxI2COpen, the fallback branch after an ENOENT on the primary device has one-line if/else bodies. I am moving each body onto its own indented line and leaving it unbraced. The logic stays identical: the device is set to FallbackBus when the open succeeds or fails with some other errno, and otherwise errno is reset to ENOENT. Existing tests should pass unchanged, and no new test is needed.